The loopback receiver thread that the tests use to drive a simulated receiver lives in the test support code, under the `test` namespace. It is really part of the receiver simulator. It should live with the simulator so it sits beside the simulated receiver it runs. The console, device-list and monitor tests should then get it from there.

This test fixture includes `support/receiver_thread.h` and holds a `std::unique_ptr<test::ReceiverThread>`. It builds the thread from a `sim::ReceiverState` and a callback that sets the status period on the `sim::SimulatedReceiver` to 100. The fixture comment says the thread is there because the console's exchanges block the thread they run on. I want the class to sit with the simulator, as `q58sim/receiver_thread.h` in namespace `sim`, beside `simulated_receiver.h` and `receiver_state.h`. A type whose whole job is hosting a simulated receiver reads more naturally there than next to generic helpers like the temp dir and event pump. I'm moving it rather than adding a `sim` alias that points back at `test`, because an alias would leave it half-owned by test support.

In this file only the include, the `make_unique` call and the member's type change. The constructor arguments and the `started()` check stay as they are. The monitor tests that use `test::ReceiverThread` need the same edit, both the vector of receivers and the single `first` thread. I still need to search the project for any other users and update the build so the simulator target compiles the class. No new test is needed: the existing fixtures should still start their receivers and pass unchanged.